The struct that holds a parsed printf-style format, and the function that parses it, use the vague name "Spec". That reads as a general specification and not as the single conversion directive it really holds. Rename them so the name says what they model, with no change in behaviour.

Inside the anonymous namespace, `Spec` holds what is parsed out of one format string. That is the prefix and suffix text, the flags left, zero, plus, space and alt, the width, and the conversion character that `cformat` branches on. `parseSpec` builds it by scanning for '%'. The word "spec" is overloaded, and it hides that this is one conversion directive plus the literal text around it. I'll rename the type to `Conversion` and the parser to `parseConversion`, matching the "conversion specification" wording of printf. I'll keep the local variable `sp` in both places so the rename stays small and reviewable.

Both are in the anonymous namespace, so the rename can't leak out of this file. I still need to search the rest of the file for any other use of `Spec` or `parseSpec` and update it too. Nothing about behaviour changes. The existing `cformat` tests should pass untouched, and no new test is needed beyond confirming that the file compiles.